The JSON export's "start_time_us" claims to date the signature, but today it carries the first point's time on the host's steady clock. That value is small, has no fixed epoch, and cannot be read as a date. Consumers who want to know when a signature was made need the wall-clock time in UTC, as microseconds since the Unix epoch, of the capture's first point. It should be 0 when the capture has no points, including after it is cleared.

At present the JSON renderer writes the first sample's time_us into "start_time_us", and those times come from the host's monotonic clock. They are fine for intervals but meaningless as a date. The export is therefore undated even though the field name suggests it is dated. I don't want to move the samples themselves to the system clock. The per-point "t_us" offsets have to stay on the steady clock so that intervals stay correct if the wall clock is adjusted during signing. So the capture records the system-clock time once, when it takes its first point. The snapshot carries that time, and the JSON writes it instead. Clearing the capture resets it to 0, and so does undoing the last remaining stroke.

This file holds the export tests, and it needs a test that pins the new behaviour down. The helper fetches the JSON through vantix_signature_export_json_buffer and pulls out the number after the "start_time_us" key with strtoull. An empty capture must report 0. The wall clock is then read before and after stroke_capture(), which builds a capture whose own point times are small steady-clock values, and the exported start must fall between those two readings. That proves the value is a wall-clock date and not a sample time. After vantix_signature_clear the field must be 0 again.

The bracketing assumes the system clock does not step backwards during the test. That is a reasonable assumption for a unit test. The test also needs <chrono> for the clock and <cstdlib> for strtoull.